The class that cleans up when the program is interrupted has a name that says it only tracks temporary files. It also handles child processes, numbered output files, the runtime folder and holding termination signals. Readers are misled about what it covers. It should get a name that matches its whole job, with no change in behaviour.

Right now `main` calls `TemporaryFileRegistry::removeOnTermination()` to install handlers for SIGINT, SIGTERM and SIGHUP. The same class also does other jobs. `ChildProcess` registers its pid through `addChild`. `NumberedFiles` registers itself with `addNumbered`. `RuntimeFolder` calls `setFolder` and `clearFolder`. The `TerminationHold` helpers call `holdTermination` and `releaseTermination`. So "temporary file registry" describes only one of its tables. What ties them together is that everything gets cleaned up when the process ends on a signal, and the name should say that.

I could split it into separate registries. But one signal path, probably `removeAndEnd`, has to deal with every table, so splitting would mean coordinating several handlers. A single renamed class is simpler. This is a pure rename: the header moves, and every include and qualified call changes, including `kNoSlot`. That covers this entry point, the render command's `main`, runtime_folder, numbered_files, child_process and system_file. Tests that use the old name still need a look. No behaviour changes, so the existing cleanup tests should pass as they are, and the build is the main thing to confirm.